Verifying a batch of problems with Popeye gives a poor picture of what is going on. The time-left estimate follows only the average pace so far. It ignores items that are still running, so with parallel runs or a few slow problems it is badly off, and it keeps showing time left after the batch has ended or been stopped. When Popeye cannot be found, the message only says to set the path, without naming the path or what is wrong with it. Stored solutions with twins or set play are also misjudged against Popeye's answers.

Today MeasureProgress knows only how many items are done, the total, and the elapsed wall time. It divides the elapsed time by the done count and multiplies by what remains. With several parallel runs, most of the elapsed time overlaps, and items that are running count for nothing. The estimate jumps whenever an item finishes. It also never reaches a sensible end: progress() reports the same figure whether or not the runner is still going, so a stopped batch still claims seconds left.

I want the estimate built from what is actually happening. For that I need four things: the average time a finished item took, how long each current run has been going, the parallel count, and the deadline after which a run is killed. That deadline is MaxTime plus the grace in milliseconds. I'll pass these in a small RunningItems struct with an empty default, so existing callers and tests keep the old pace-based result. The runner keeps m_ran and m_ranSeconds, reset in start() and added to in complete(). Each Run already has a clock, so progress() can read its elapsed time.

The model works like this. A running item younger than the average is expected to need the rest of the average. One that has outlived the average is expected to take as long again, capped by the time left to its deadline, and never less than a second. Waiting items each cost the average. The total work is shared over the parallel slots, but the answer is never shorter than the longest single remaining run, since that run cannot be split. Edge cases: with nothing done or no elapsed time, the time left stays -1. With no average yet, or no running items, I fall back to the old formula. A deadline of 0 means no cap. When !m_running, secondsLeft is forced to -1, because a finished or stopped batch has no time left.

The failure to start should say which path was tried and why it failed. I'll use ProgramProblem and SolverNotStartedText from the solver report code, falling back to "not found" when no specific reason comes back. The test in programMissing then checks three messages: an empty path gives "no program is set", a missing file gives "not found", and a directory gives "not a program". The options window has the same need, so it probably wants the same wording.

Stored solutions are currently passed to JudgeReport and CompareFirstMove as plain lines, read as direct play. Set play, tries and twins break that reading. The runner gets an optional PositionsFunction that returns the item's twins. If the call is missing or throws, I catch the error and fall back to direct play, so one bad item cannot abort the batch. The verdict's interrupted flag also needs copying into the record, so that results such as "cooked (interrupted)" can be shown.

Tests should pin down several things. MeasureProgress with running items: an overdue run is capped by the deadline, and the longest-run floor applies. The default argument keeps the old numbers. The missing-program messages stay as listed. A batch of stored solutions as people write them — twins, set play with a try, a wrong key, twins Popeye partly rejects, and an interrupted helpmate — should get the expected outcome and stored-move match.